The report window's Print button has no test. The standard report layout and a program-registered layout (which uses its own button identifier, 10059) both need to show that pressing Print opens the print dialog. Cancelling that dialog should show no message box and should leave the report text unchanged. Without such a test, a broken Print button in either layout could go unnoticed.

Today the report window tests cover layout and text transfer. Nothing presses Print, because the print dialog is a native GTK modal that a test cannot reach as a wxWindow. The guitest helpers now offer NativeDialogAnswer, which answers the next native dialog with a GTK response such as GtkResponseCancel and reports through Answered() whether it did. So I can send a wxEVT_BUTTON with the print id through the report's event handler, with the event object set to the button found by FindWindow. Then I check that the dialog was answered and that a MessageRecorder caught nothing.

I put this in a small helper that takes the button id, so both layouts share it. The standard layout uses CReport::PrintButtonId. The registered layout uses 10059, the identifier that program gives its button. Unlike the chart window's PrintCommand, which reports "You canceled printing", the report path should stay silent on cancel, and the test should pin that down. I also check that the text, including its "\r\n", is the same after the cancelled print. The answer object has to exist before the event is sent, because the dialog blocks inside ProcessEvent.